The EXTF export fetches the company's own VAT id from the process-wide ERP facts by itself. It fills the origin country VAT id with it in OSS cases. Because of that, the export's output depends on hidden global state and not on the writer settings it is given. The own VAT id should come in with the writer settings, so that callers, tests and golden-file helpers control it explicitly.

Today TEXTFExport sets OwnVATID in its constructor from ProcessWawiInfo().CompanyVATID. EUColumnsByTaxKey then uses that member as OriginCountryVATID when the OSS option is set. Every other input the export uses already arrives through TDATEVWriterSettings. I want the own VAT id to come the same way: TDATEVWriterSettings::From takes it as a further argument and keeps it as OwnVATID, and the export reads Settings.OwnVATID. The export then no longer needs erp/COMJTL.h. I could keep the constructor lookup and only add an override, but that would leave two sources for one value.

Every caller of From has to pass the id. In the golden-file test helpers, both CurrentWriterSettings and WriterSettingsOf pass ProcessWawiInfo().CompanyVATID, and the helper file now includes erp/COMJTL.h. The data module and the bench probably need the same, which still needs a look. A test should pin down that an OSS booking carries exactly the VAT id handed in through the settings, and that an empty id stays empty. The golden files should stay unchanged, because the helpers still pass the same process value.